The playlist code and its search tests don't follow the project's formatting conventions. Some lines run past the column limit, short one-line function bodies and access specifiers are laid out inconsistently, and that produces noisy diffs. Bring these files in line with the formatter's style without changing any behavior.

In the search test fixture, the `protected:` specifier sits flush with the class keyword. The lambda in `notFoundCount` compares the dialog text, icon and empty title in one long condition that goes past the column limit. The model sources have the same problem: long `dialogs_.message` calls overflow the line, and one-line bodies like `folderOf`, `unload` and `save_playlist` don't match how the rest of the code is laid out. The cause is probably a formatter configuration with a narrower column limit, an indented access-modifier offset, and no short functions on a single line. The code simply hasn't been run through it yet.

I'll rewrap by running the formatter over these files instead of editing by hand, so that later runs don't produce churn. Every change has to be whitespace or line breaks only. The string literals must stay byte-identical, because the test matches "Can't find the song" exactly, and split literals rely on adjacent-string concatenation. No test changes in meaning. The existing suite should pass unchanged, which shows behavior is the same.